Asking for a package file that doesn't exist logs more than one error line today. The lower file-loading layer writes its own trace, and then the collection reports the same failure again. A missing package should produce exactly one clear message, the collection's "Failed to open package file" line, so logs are readable and tests can match them exactly.

Right now FileInterface::LoadFile traces a message in two cases: when it's handed something other than a plain ConstData view, and when MapFile fails. A bare package name like "nothing" is tried as a file for every package kind. So every failed map probably adds its own "Failed to map file" line before Resource::Collection::CreatePackageFromFile writes its final line. That's why the collection test can only check the ending of the log with ends_with. I'll make LoadFile fail silently and return false, and drop the debug include it no longer needs. The callers already know the context and write the message. Keeping one layer of messages seems better than deduplicating or suppressing lines further up.

The tests need to pin this down. The collection test should compare the whole log to exactly the one collection line. The file interface tests should expect empty stderr both for a refused owning Data buffer and for a missing file. They should also check that the view is untouched and that no mappings remain. I still need to check whether any other caller of LoadFile relied on its trace, and give it its own message if so.